Creating a zip archive leaks memory whenever writing the output fails, for example when the disk fills up or a file size limit is hit partway through. The failure itself is reported correctly, but libarchive keeps its buffers and deflate state once it has seen an error, and freeing the archive afterwards does not release them. A failed archive should be cleaned up as completely as a successful one, with no leaks under a leak checker. It should still report the real system error (such as a full disk) for the archive path, and it should not write a central directory for a broken archive.

Today ZipWriter hands libarchive the descriptor through archive_write_open_fd, so libarchive does the writing itself. When a write fails, the archive_write_data, archive_write_header or archive_write_close call returns an error, and writeFailure turns archive_errno into a message. In the destructor, any archive that was never closed goes through archive_write_fail before archive_write_free, so that no central directory is written for a broken file. The closed_ flag tracks whether finish() has run.

The trouble is what happens once libarchive has seen an error. Its failed state is a dead end. The zip format's buffers and the deflate stream are not released when the archive is freed, so every archive that dies of a full disk leaks. Using archive_write_fail doesn't help, because it is the failed state itself that leaks. The only way out is to keep libarchive from ever seeing a write error at all.

So I want to do the output myself. I'll open with archive_write_open and a static writeOut callback, passing this as client data and keeping the descriptor in fd_. The callback loops over write, handles partial writes, and retries on EINTR. On a real error it stores errno in writeError_. A zero-byte write counts as ENOSPC, since it has no errno of its own. Either way it sets failed_, and from then on it drops data. It always returns the full length, so libarchive thinks every write worked and stays healthy, and its normal close path frees everything. The cost is that libarchive's return codes no longer show output errors. That is why every call site goes through a new checked(bool), which reports writeError_ first, even when libarchive said success, and only then falls back to the old archive_errno handling.

The destructor becomes simpler. It sets failed_ and calls archive_write_free whenever a_ is set. That still runs libarchive's close, and so still builds a central directory, but with failed_ set the bytes go nowhere. A broken archive gets no directory appended, which is what archive_write_fail used to give us, and closed_ is no longer needed. After a successful finish() the free has nothing left to write, so setting failed_ changes nothing there. finish() is now just checked on archive_write_close. The header check keeps its existing rule that ARCHIVE_WARN still counts as success.

A few edge cases. A write error during open is caught, because the block settings and the open call all go through checked. A failure while a file's data is streaming shows up on the archive_write_data check for that chunk, since writeError_ is set by then. It may also only show up at a later call, depending on when libarchive flushes its block. That is fine: the error stays in writeError_ and is reported by the next checked call. The loop checks failed_ before each write, so one error stops all further writes. Separately, the langinfo.h include is no longer used and can go, and isUtf8 deserves a comment saying it enforces strict UTF-8.

A test should fill the disk or set a file size limit below the archive's size, and then check two things. First, that the failure message names the archive path with the system error text from write. Second, that the run is clean under the leak sanitizer. A normal archive should still read back correctly with its central directory. It is also worth checking how the callers delete the partial file, which probably happens outside this class.